When the form's mouse pointer is set to busy, the hourglass should show wherever the user points. Today it shows only over parts of the window: some controls keep their own pointer while the app is working. Examples are the text box with its I-beam, the buttons, the file list and the progress bar. The busy state should cover every control in the form. Setting the pointer back to default must give each control its normal pointer again.

Setting mousePointer to PointerBusy already makes the form itself show Qt::WaitCursor. The existing hover test checks that hovering never replaces it. But child widgets that set their own cursor override the form's cursor while the mouse is over them. Text1 is a QLineEdit and has an I-beam. PushButton2, the radio buttons, the combo box and the list view's viewport may also have an explicit cursor, probably set by the hover handling. So I need the busy state to reach each child widget and not only the form. I also need to remember or recompute each child's normal cursor, so that PointerDefault restores the I-beam on Text1 and the arrow on PushButton2 and on ListView1's viewport. Forcing a global override cursor would be simpler. I avoid it because it would also hit other windows and would not match what each widget's cursor() reports.

The test should go over every QWidget child of the form and expect Qt::WaitCursor. It must skip widgets whose window() is not the form, because the bit-rate drop-down opens as its own window. It should also check that the children include each kind that matters: QLineEdit, QPushButton, QRadioButton, QComboBox, QGroupBox, FileListView and TextProgressBar. That way a widget missing from the form cannot let the test pass by accident. I add a row to ListView1 first and hover over Text1 before checking. Then I switch back to PointerDefault and check the restored cursors.